The error shown when a field on a ticket sheet holds something other than an integer is hard-coded German, so it can't be shown in another interface language. User-facing messages like this one should be translatable, matching the rest of the program's texts.

While building the report lines from a TTippSchein, the function parses each field with parseInteger. When that fails it returns an Error whose text is a fixed German literal, "'%1' ist kein gültiger Integerwert", with the field text filled in. That literal never goes through any lookup, so the message stays German whatever language is chosen. The same sentence is built in several other places that parse numbers, so all of them should get the same treatment.

I'll include app/TextCatalog.h and pass the literal through tx() before calling .arg(text). The lookup has to happen before the placeholder is filled, because the catalog key must be the template string and not the finished message. The German template stays the key, so behaviour for German is probably unchanged. A test should feed a sheet with a non-numeric field and check that the error text reads the same as before with the default catalog.